When the desktop has no notification area (a window manager without a tray), or the program could not make its tray icon, the send window's 隠す button hides the main window with nothing left to bring it back. Minimising with HideMainWin set does the same. Without a tray, both should only minimise the window, leaving it on the task bar, and the button's hint should say so. Two smaller faults in the send window also need fixing. Return should resume where sending stopped, not open the restart menu. After a pause, the status line should keep saying why the task stopped, not show the session's closing lines.

Today TBIconClick calls HideApplication on the main window without any checks. The main window's minimise watcher also hides the window whenever HideMainWin is set. Both assume the tray icon is there to restore it. It may not be. TrayIcon is only made when KXTrayHint.bmp exists in the System folder, and TNotifyIcon::Available can be false on a desktop with no notification area. Either way a hidden window is lost. I want one question the whole program can ask, CanHideToTray on TSendMail, and a free function, ProgramCanHideToTray, for the main window's watcher. The answer is false without TrayIcon or without an available area. If the area exists but our icon isn't shown, probably because the tray came up after we started, I call AddIcon there and then and answer with whether it is now shown. That is better than a one-off check at start-up, which would stay wrong for the rest of the run.

When hiding isn't possible, 隠す falls back to MinimizeApplication. That is a new call on the main-window link. The real link sets WindowState to wsMinimized, and the default link does nothing. Calling it from 隠す is fine: the watcher now also checks ProgramCanHideToTray, so minimising never turns into a hide without a tray. I choose the hint in FormShow rather than the constructor, because tray availability can change between shows. Both texts live in constants so the constructor and FormShow share them.

Return in FormKeyDown currently calls TBStartClick. That probably opens the ppmRestart drop-down. The menu then takes the keyboard, so a held or repeated Return reopens it each time it closes. Return should act as the default button and resume from the stop point, which is the first item of the drop-down. So I call mRestartClick directly, and I mark mRestart as Default so the menu shows which item Return picks.

For the status line, ShowLogLine always overwrites pendingStatus_ with the latest line. After a pause, whether from the user's 停止 or a failure, the ending session logs further lines. These replace the engine's explanation. I add stopShown_. It is set in TaskStateChanged when a task goes to tsPaused while engine_->IsSessionRunning() is true. While it is set, ShowLogLine still queues the line into pendingLines_ for the log but leaves the status alone. The engine sends its reason after the state change. So the line that lands in the status is the reason, and it has to get through before the flag takes effect. I need to check that ordering in the engine. The flag clears when a task goes to tsSending, in FormShow, and in ResetTasks, matching the places that already clear shownStatus_.

On edge cases, a pause outside a session should not freeze the status, hence the IsSessionRunning guard. The tray checks must not crash when TrayIcon is null.

Tests need control over availability. So TNotifyIcon gets SetAvailableForTests, taking a nullable bool where null means ask the desktop. With that, a test can build a send window with and without the bitmap and with the tray on or off. Across all four combinations it should check that the hint mentions 最小化 exactly when hiding isn't possible. It should also check that clicking 隠す hides the main window only with both tray and icon, and otherwise leaves it visible and minimised, and that HideMainWin minimising behaves the same way. The existing HideMainWin test then needs a tray set up to keep its expectations. The Return behaviour and the preserved stop reason deserve their own tests too.